A batch row can only describe a plain elbow today. A row with more than eight fields is refused, so a spreadsheet cannot ask for a reducing elbow or for a cone or eccentric reducer. Users want to add optional columns for these: outlet diameter, kind, length, half angle and flat side. A reducer row should come out with the same line and files as --cone. Refusal messages should still name each column by its number and its name.

The row reader splits a line into at most one field more than kMaxRowFields, stopping after the ninth, so that it can refuse a row with too many. That limit is 8, and ColumnName knows only the eight elbow columns, from D to QUANTITY. Any index past them is called "лишний". To take a reducing elbow or a reducer, a row needs five more optional columns: OUTLET_D, KIND, LENGTH, HALF_ANGLE and FLAT_SIDE. So I raise the limit to 13, fix the header comment to say splitting stops after the fourteenth field, and size ColumnName's table by kMaxRowFields. That way the compiler refuses a table with more names than the limit allows, and the reducer columns are named in messages.

The batch code now has to sort a row by its kind before it reads the elbow's four numbers. The reducer checks probably live in their own unit (cli/batch_kinds.h) and need the same helpers. These are ColumnLabel, which builds "столбец N (NAME)", and EchoIn, which cuts a long field text inside a message. Both are private today, one in the row reader and one in the batch code. I move both behind this header rather than copy them, so every column message reads alike. The inline label in the old field check then gives way to ColumnLabel. Tests should pin down that a row of 13 fields is accepted and a row of 14 is refused as "больше 13". They should also check that ColumnName(8) is "OUTLET_D" and ColumnName(12) is "FLAT_SIDE", and that ColumnName(13) still gives "лишний".